The benchmark's per-lightmap summary reports groups opened, lights summed exactly, blocks split and looks at a block. It does not say how many cut entries those looks go through. That count is what shows whether lighting a dark tile has turned quadratic, so the summary should include it.

The benchmark main prints per-lightmap averages from TexelStats, dividing each counter by `computed`. `computed` is the number of lightmaps when any light was summed exactly, and 1 otherwise. The change on the lighter's side adds a `cut_entries` counter to TexelStats, summed in Add, that counts the entries of the cuts gone through at each look. It also moves the exactly-summed lights out of the cut into separate per-depth records, and lets Light start from a given cut instead of the root. The point is to keep the looks cheap when many lights get decided one by one. The rounds count alone cannot show that, because a few looks over a long cut still cost a lot.

So I extend the existing printf with one more field, `cut_entries / computed`, keeping the same divisor as the others. I print it with %.0f because the numbers are large and fractions tell nothing useful. No other output line needs to change, but the format string and the argument list have to stay matched. The counter itself is probably checked by the lighter tests, such as the dark-tile test that wants the cut short.